This source file no longer matches the project's formatting style. Some short functions sit on one line while others are expanded. Some statements wrap earlier than the column limit requires, and others wrap awkwardly. As a result, running the formatter over the file rewrites it, and that churn shows up as noise in unrelated reviews. The file should come out of the formatter unchanged, with one consistent layout. Nothing about how zones are looked up or validated should change.

Right now the file mixes layouts. IsLeapYear and ZoneKnown are written as one-line functions, while neighbours such as DaysInMonth have their bodies on separate lines. OffsetAt's signature is split across two lines even though the whole declaration fits within the column limit. The same is true of the cctz::civil_second construction in ZoneInForceAt. The "no zone named" error return breaks inside the string concatenation instead of after the first brace element. These are exactly the spots the formatter now disagrees with: it no longer allows short function bodies on one line, and it packs arguments up to the limit.

I'm not going to hand-tune these places. I'll run the formatter over the file and accept its output. That way the file matches what a format check will demand, and the next person's run produces nothing. Hand edits would just drift again. The rewrite has to stay purely about whitespace. The leap-year expression, the month table, the range checks on year, month, day and hour, and the comment about civil_second carrying hour 24 into the next day all keep their exact text. The error message keeps its wording and quoting, too: only where the concatenation breaks moves.

Other files get the same treatment: one-line bodies expanded, comments re-aligned, long expressions re-wrapped. I should keep any of their functional edits apart in review so the formatting is easy to verify. For testing, nothing new is needed beyond the existing suite still passing unchanged, especially the cases for unknown zones and hour 24 rolling over. The real check is that the formatter, run in check mode over this file, reports no differences.